Several things in the book session need fixing. A failed export of the template settings only gives back an empty path, so nobody learns which file was tried or why it failed. Typed numbers and colours are stored without any check, so "abc" can become a page width. Template edits cannot be undone, and the program does not track unsaved changes. There is no recent-documents list, and dialogs can open in the program's own resource folder. The preview is built from the live template, cannot be cancelled, and its success alert says "Open the it?".

Today `exportTmplSettings` returns a bare QString. The session test can only check that a failed export into a missing folder gives an empty string. The model test states outright that colours and text are stored as typed without validation, and it expects `setData` with "not a colour" to succeed. `buildPreview` builds from `iFlashTmpl` and the other live members into `iFlashPreviewFolder`. The success detail text still reads "Publish finished! Open the it?". Each of these is a real gap, and the tests should describe the behaviour I want, not the behaviour we have.

For the export, an empty string loses two facts. The first is the path actually tried, which gets ".txt" added when the name has no extension. The second is the reason for the failure. I prefer a small result type holding `path` and `error`, with a `succeeded()` check. An out-parameter would be clumsier, and a pair of values can't drift apart. The test should check that a success really wrote the file and that the ".cfg" name is kept as given. It should also check that the failure reports "missing/folder/x.txt" with a non-empty error, printed when the check fails so the message is visible.

Value checking belongs in one place the model calls. Numbers are trimmed and must parse: "-2.5" passes, while "12px", "1.2.3", "--1" and "" fail with a reason. Colours are normalised to the lowercase 0x form: "0X33AAff" becomes "0x33aaff" and "#336699" becomes "0x336699". Five-digit, seven-digit, named and non-hex colours fail. Text is never checked. When the model refuses a value it must keep the old one and emit no change, which the test can count. That means the existing model test flips: "not a colour" is now refused, and "0x000000" is needed before the black decoration check.

Undo works in steps the session records after an edit, labelled with the property's title. `recordTemplateEdit` returns false when nothing changed. Undoing back to the saved state should clear the unsaved flag, and a new edit after an undo drops the redo. There are several edge cases. The page size taken from an import is not a step, so undoing the last edit must keep "595". Applying a style is one step. Switching template is one step whose undo reloads the old template but keeps a page size set later. An unknown template name is refused. An import of settings is one step labelled "Import Settings". An export counts as saving. Adopting pages is unsaved until `markPublished`, and `documentTitle` comes from the imported file's name.

The recent list needs a cap of `kMaxCount`, newest first. Adding an entry again moves it to the top without a duplicate, and files that no longer exist are dropped. The test must clear the list first so it is deterministic. Each kind of start folder is remembered separately. A start folder begins under home and never points into the program's resource folders, so remembering `appFilesFolder` or passing a style path falls back.

For the preview, the worker has to build from a snapshot that clones the template, so later edits don't reach the book being built. A newer request supersedes an older one, and only the latest id is reported in both finished and progress signals. Progress should end at 30 of 30. For cancellation I need a `cancelled` flag on `PublishResult` that makes `succeeded()` false and gives its own alert text. The test should stop after page 3 and check that no book.bin is written and exactly three page files exist. I'll also correct the expected detail text to "Open it?".